Calling `EventStream::wait` with `max_events` set to 0 currently has no defined behaviour. A caller who asks for no events should not be made to sit through the whole timeout. It should get 0 back at once with nothing read, or -1 when the stream isn't open, so polling loops stay responsive.

`wait` is documented as a `read` that waits up to `timeout_ms` for an event. It returns 0 when the time runs out, and a negative timeout means forever. Nothing says what a `max_events` of 0 means. If `wait` blocks until an event is ready and then reads zero of them, or sits out the full timeout, a caller asking for nothing pays an arbitrary delay. I want `wait` to check for zero up front: read nothing and return 0 immediately, but still return -1 when the stream isn't open, so a closed stream is reported the same way as before. I'll update the header comment to state this.

The test should take a stream whose queue already has events pending. It calls `wait(events, 0, 8000)` and checks two things: the result is 0, and it returns well under the 8000 ms timeout, using four seconds as a margin that still tolerates slow machines. It then checks that the following `wait` with 10 still gets both queued events, so the zero-sized call consumed none of them.